In the special scheduling panel, the owner summary never shows "CPF:" for individuals or "CNPJ:" for companies. Every owner gets the generic "CNPJ/CPF:" label, even when the person type is clearly FÍSICA or JURÍDICA. The summary should label the document correctly for each person type.

In `ownerSummary`, the document label comes from comparing `o.tipoPessoa` against `QLatin1String("FÍSICA")` and `QLatin1String("JURÍDICA")`. Both literals contain an accented Í. The source file is probably UTF-8, so that character is two bytes. `QLatin1String` reads each byte as its own Latin-1 character. The literal then becomes a garbled string that can never equal a properly decoded `QString`. Both comparisons fail, and the ternary always falls through to "CNPJ/CPF:".

I'll switch both literals to `QStringLiteral`, which decodes the source text as Unicode at compile time. That also matches the other literals in this block. `QString::fromUtf8` would work too, but it builds the string at runtime and doesn't fit the surrounding style. It's still worth checking that the stored `tipoPessoa` values really are uppercase with the accent. An unaccented or differently cased value would still fall through to the generic label. A test should pin down three cases: "FÍSICA" gives "CPF:", "JURÍDICA" gives "CNPJ:", and any other value gives "CNPJ/CPF:".